The plan runner wants to commit a whole group of objects in one destination transaction. Today, executing a single DDL statement, or checking whether a constraint name is free, commits the shared transaction at once. That breaks the grouping and multiplies commits. Such helpers should leave the transaction open whenever a group is in progress.

ExecStatement and UniqueConstraintName both begin from the connection's transaction, do their work, and commit whenever InTransaction() is true. If they run inside a plan group, they end the transaction the runner meant to keep open for several objects. The transaction object now carries a hold flag (HoldCommits/CommitsHeld), so each helper can check it and skip its own commit. I prefer this to passing a "don't commit" argument through every caller, because the holder sets it once and every nested helper respects it.

The rollback path stays as it is: on an exception these helpers still call RollbackQuietly and rethrow. That ends the held transaction, and the runner can probably detect this by comparing Ends() before and after. I still need to check the other places in the project that commit directly. A test should confirm that with commits held, ExecStatement and UniqueConstraintName leave Ends() unchanged and the transaction still open, and that without the hold they commit as before.